The shared JSON reader always ignores keys it does not know. That suits lenient formats, but some inputs, such as the desktop enrollment request, must be refused when they carry anything extra. Today that code parses by hand just to keep the check. Strict formats should be able to state which keys are allowed and get the reader's usual error for the first key that is not, with its full path.

Today the reader's header says unknown keys are ignored and that the last of a repeated key counts. DesktopEnrollment::parseRequest does not use the reader. It rejects any object whose size is not 3 and checks each value with isString. I want to move it onto JsonReader, but required<> alone would accept extra keys, so the reader needs a way to refuse them. A bare size check would not say which key is wrong. So I'll add a const allowOnly taking an initializer_list of QLatin1StringView, which is cheap for literal key sets. It walks m_object from constBegin to constEnd and fails on the first key not in the list. That gives a predictable "first key in key order", and the comment should state that order.

This needs a new JsonProblem::UnknownKey, documented as key() naming the offending key. Every switch over JsonProblem has to handle it. reason() gets "is not allowed here", and the callers that map failures to their own texts should probably treat it like a type mismatch. Missing keys are still the job of required<>. The test should pin down that a nested reader's failure carries the dotted path, such as "device.posture", the problem value and the full description text, and that an object with only allowed keys passes.